EMF playback ignores the FlattenPath and WidenPath records (types 65 and 66). Metafiles that build a path, widen it with the current pen, and then fill it or clip to it come out wrong: they fill the original shape instead of the pen's outline. Flattening is also skipped. Both records should act on the path under construction the way GDI does, so that such drawings render correctly.

The record dispatcher calls gdi_.strokePath() for 64 and handles selectClipPath at 67, but 65 and 66 fall through. The device context's path (dc_.path) keeps whatever curves and lines were recorded, in device units. To flatten it, I rebuild the path from toSubpathPolygons(). Each polygon that has more than two points and ends where it starts gets closed again, so later fills and clips still treat it as closed. To widen it, I run QPainterPathStroker using the current LogicalPen. Stroking the path in device space is simpler than mapping it back to logical space, but then the pen width has to be scaled. I use the square root of the absolute determinant of logicalToDevice() as an isotropic approximation. A width of zero or less is cosmetic, so it becomes one device pixel.

Edge cases: an empty path or a null pen leaves the path unchanged. A width that is not finite or is larger than kMaxTargetCoordinate is rejected, so the stroker never gets absurd input. endCap and join are clamped to 0..2 before they index the round/square/flat and round/bevel/miter tables, so bad record values can't go out of bounds. The stroke is passed through simplified() so the outline fills as one region whatever the fill mode. The header needs declarations for both methods. Tests should check three things: a widened line becomes a filled band of the scaled width, a cosmetic pen gives one pixel, and a closed curve stays closed after flattening.